The model can only report a solid's precise volume today. Its fine integration over face spans is accurate for solids bounded by long B-spline surfaces, where the plain volume() is far off. There is no equally accurate centre of mass, though. We want the volume and the centre of mass from that same precise integration, through one query. Tests should keep checking volumes just as tightly as before.

Right now cad::model exposes fine_volume(handle), which integrates adaptively over each span of a solid's faces. It returns only a double, so anything that needs a centre of mass, for example for rotor balance, has no accurate source. volume() misjudges long B-spline solids, such as an extruded spline through hundreds of points. I could add a second function for the centre that runs its own integration. That would walk the same spans twice and keep two nearly identical integrators in step. The volume and the first moments come from the same surface integrals, so I replace fine_volume with mass_of, which returns a small mass struct holding volume and centre (a point). The header comment moves to describe both.

With fine_volume gone, every caller has to move over. That covers the test helpers expect_solid and sorted_volumes here, and the inch-entry outer-rotor test. The porting, hexagon and other test files read .volume in place of the old scalar. The volume tolerances stay unchanged: 1e-3, 1e-5 on the uneven ellipse prism, and 1e-6 on the hexagon sum. The renamed cad_model_mass_of test should pin the volume first. A check that the ellipse prism's centre sits at its centroid and mid-height would be a natural next assertion. A zero-volume solid needs care so the centre does not divide by zero.